The class that starts the perl children ahead of the run is still called a look-ahead, and so is its header. The name no longer fits what it does. It caps how many children run at once and hands each one an output slot. It counts cores and file descriptors, retries files that hit a resource shortage, and kills children on cancel. It should be named for what it is, a pool of children, so readers of the file pipeline understand it at a glance.

Today the file pipeline header includes core/lookahead.h and holds the children in `std::optional<LookAhead> m_ahead`. It keeps a `const LookAhead::Outcome m_unread` for a sample's unreadable file. `Turn` refers to a `LookAhead::Outcome`, and `prepare` takes a `LookAhead::Outcome&`. The class itself does much more than look ahead: `coreCount`, `descriptorRoom`, `keepForTheWindows`, a slot limit, output files per slot, cancel handling and shortage waits. The name "LookAhead" only describes one use of it, while readers meet it mostly as the owner of running children.

I want a real rename to `ChildPool`, with the header and source moving to childpool.h and childpool.cpp and the test fixture renamed to match. A type alias would leave two names for one thing. I keep the pipeline's own vocabulary: `startAhead`, `m_ahead` and `m_aheadSettings` still describe what the pipeline does with the pool, which is start files ahead of the run. Comments that mean the class, such as "on the look-ahead's threads" or "header values and checks, on the look-ahead's threads", become "the pool's". The remark that `prepare` reads only what stays unchanged "while the look-ahead lives" can stay, since it speaks of the pipeline's use.

The `logic_error` text in the constructor changes from "look-ahead:" to "child pool:". Any test or caller matching that text needs a look. The build lists have to name the moved files. The scratch folder used by the tests gets the new name too. Behaviour must not change, so the existing tests should carry over only renamed. They include the one that checks every file arrives in list order with its own output file at limits 1, 2, 3, 4 and 8, and it pins that down.